Point labels on the scores plot can end up lying on top of other points' marks or under the class legend in the corner, where they cannot be read. Labels should keep clear of every mark and of the legend box, so they stay readable.

Today PlaceLabels starts with an empty TOccupancy over the plot bounds. For each request it takes the first candidate that lies inside Bounds and is free, so occupancy only records labels already placed. Nothing stops a label from covering a neighbouring point's mark, which reaches 3 pixels from its centre. Nothing stops it from going under the legend either, which the overlay paints afterwards. The fix is to seed the occupancy before the placement loop. First I add each obstacle rectangle. Then I add a square around every anchor that extends MarkReach on each side, so the square is 2*MarkReach+1 wide. That means the header has to name MarkReach and derive LabelGap from it.

I give Obstacles a default of empty, so callers that pass no obstacles still compile. The overlay now has to compute the legend rectangle before it paints the labels, so the legend box calculation moves out of PaintLegend into a step that runs first. A test should check two things. A label must never intersect a neighbour's mark square. When an obstacle covers every candidate position, the label should come back empty.